The serial link keeps all of its state in file-level globals: the work loop's flags and pending timer, the operation clock, the record of interrupted work, and a set of global callback slots that callers fill in to hear about identification, blocks, reads, saves and the loop ending. Because of this, only one connection can exist, tests have to reset hidden state between runs, and the command-line session has to wire itself in through globals. The link should become one self-contained object that owns its state and reports its milestones to a listener. The link's behaviour must not change.

Today the work loop lives in an anonymous namespace inside `communication`. `_loopRunning`, `_nextPass`, `_pausing` and `_inPass` are file statics. `scheduleNextPass` hands the free function `runPass` to the scheduler. `endLoop` calls `endedWork::note()` and `operationClock::end()` and then fires `linkEvents::loopEnded` only after checking that someone assigned it. The other milestones are global `std::function` variables in `linkEvents`. A second family, `linkHooks`, keeps function-local statics behind accessor functions. Each file that takes part in the link opens `namespace communication` and reads globals such as `_currentSerialState`, `_waitResonse` and `_port` directly.

The problem is the global state itself, not any one bug. Nothing can hold two connections. A test that runs a read and then a save inherits whatever the first one left in `_loopRunning` or the ended-work record. The command-line session shows the cost clearly: it keeps its own row of file statics (`_identified`, `_saved`, `_ended`, `_loop` and others) only so it can plug lambdas into the global slots.

I want one connection object. The loop flags, the pending pass, the operation clock, the ended-work record and the port order become its members. `scheduleNextPass` captures `this`. Events go to a listener interface whose methods do nothing by default. That removes the null checks, and the CLI session can subclass the device-level events and keep its counters on that object.

I could keep the namespaces and add a reset function, but that still allows only one instance and leaves the hidden coupling in place. I could also keep the `std::function` slots and move them onto the instance. I'd rather use a listener with virtual methods, because the events form one coherent set and a single object that receives all of them matches how the session already thinks about them.

A few details need care. The old `endedWork::note()` took no arguments. Now the connection has to tell the record what was running and how far it got. For a read that is `readFrameNo` out of `programDataSize` rounded up to whole `frames::blockSize` blocks. For anything else it is `writeFrameNo` out of `blocksToWrite()`. The rounding has to be a ceiling, or a short last block disappears from the count. The `this` capture means a pending pass must not outlive the object; `endLoop` resets `_nextPass`, but destruction probably needs a look as well. `runWaitingPassNow` still refuses to run while `_inPass` is set, so a pass never nests inside itself. The learn-report handling becomes a member. A learn response with a bad checksum is still consumed but not forwarded when `checksumsChecked` is set. The startup timeout closes the port only for an unanswered identification on the first attempt, meaning `WAITING` in `COMSTATE_WAIT_INIT_RESP` without `identifiedSinceStart`. While I am here I also fix the `_waitResonse` spelling to `waitResponse`.

Everything that opened `namespace communication` has to become member definitions: the image exchange, the state steps, port scanning and the firmware states. The headers of the state steps, port order, port search and work loop collapse into the connection header, while the firmware states, image exchange and identification keep their own, and platform port access goes through the connection's `ports()`. The CLI session moves its statics into its events class.

Tests should check the following:
- Two instances run without touching each other.
- A failed loop disconnects, shows an alert that appends the ended-work text when there is some, and still delivers `loopEnded` with the reason.
- A clean end forgets the record.
- A learn response with a bad checksum is swallowed without reaching the listener.
- The startup timeout leaves an already identified device alone.